Only one benchmark can currently build the SQLite student roster (学生名单) it measures against. The roster table, the generated pupils S000001 onward, and the photo and extension columns all live inside that benchmark's own helper. Other benchmarks that need the same roster would have to copy it. The roster should be buildable from shared benchmark support, with the photo and extension contents left to each caller. A caller should also be able to tell when building the roster failed, not just see a message on standard error.

Today makeRoster in the benchmark opens the SQLite file with sqlite3_open. It runs one script that creates 学生名单 and fills it through a recursive CTE with printf('S%06d', i), a name, a class of i % 50 and '男'. The photo column is either randomblob(kPhotoBytes) or NULL, and the extension is either 'jpg' or NULL, chosen by a bool. On failure it prints "cannot make the roster" with SQLite's message and frees it, but it returns void, so the caller cannot react. That whole body, and the sqlite3.h include, sit in this one benchmark file. The shared benchmark header already holds the PostgreSQL connection string helper, which makes it the natural home.

I'll move the body into an inline function in that header and make it return bool. Instead of a bool for photos, it takes the photo and extension as raw SQL expressions of i. This is more general, since another benchmark might want a different blob size or expression. The existing benchmark keeps its kPhotoBytes choice locally and passes the expressions in. The header now needs QFile, sqlite3.h and cstdio, and the benchmark can drop its own sqlite3.h include.

The expressions are spliced into the SQL text unescaped. That is acceptable for benchmark code whose callers write them, but it means callers must pass valid SQL. Passing 'jpg' with its quotes matters here. The sqlite3_open result is still not checked; a bad path would surface through sqlite3_exec failing instead. A test should check that the table has exactly `rows` rows, that the keys run from S000001, and that a bad photo expression gives false with the message on standard error.